Stored preset lists are parsed by reading up to the first NUL byte rather than by the size of the stored text. If that text has an embedded NUL, part of it is silently dropped. Preset listing and preset jumping should parse exactly the bytes that are stored.

In Cloud::presetList and Cloud::jumpPreset, the stored preset list for a {deviceId, channel} key comes out of presetLists as a std::string. It is then handed to cJSON_Parse through c_str(). That parse is bounded by a terminator, not by the string's own size, so the string's length is ignored. Elsewhere the same move to explicit-length parsing is under way (login data, iot_login). These two sites should follow it, so every cJSON entry point states how many bytes it may read.

The fix is to use cJSON_ParseWithLength with data() and size() in both places. I would rather not check for embedded NULs before parsing, since the length-bounded call already covers that. A missing entry still yields nullptr, and the rest of the logic, including the cJSON_ArrayForEach over a null item, does not change. A test should store a preset list with trailing bytes after a NUL and check that listing and jumping read only the stored length.